Today, when the converter firmware write finishes well, the program says nothing: the progress window just closes and the status goes back to "Подключён". The user cannot tell a finished write from one that ended quietly. A good end should be told in a message box, "Прошивка конвертера установлена.", which the user dismisses with OK, the same as for controller firmware.

Right now the end-to-end test for converter firmware pins down silence on success. It waits for the image to arrive whole ("complete"), then for the progress window to go, then for the status label to read "Подключён". It then checks that the desktop shows exactly two windows, which is its way of saying there is no message box. The controller firmware path is getting a success box as well, "Прошивка контроллера установлена.", so the converter should behave the same way.

The test then has to assert the opposite. After the status settles I wait up to 20s for any window that holds the label "Прошивка конвертера установлена." and keep that window. I take the "written" screenshot of the main window (kTitle) while the box is up. Then I find the box's push button, click it, and wait until the window count drops back to two. That shows the box really closes and leaves only the windows that were there before. The image check against the dump stays after this. I look for the box by its label text and not by its title, because the title of that box is unclear to me. The program side also has to show the box once the converter has restarted and reconnected, and that code still needs a look.